The reading-frame screen is laid out for the Japanese wording only. When the program runs in English (ORRIS_LANG=en), the strand names on rows 3 and 5 can probably run into the first bases. The box around the amino acid's name on the protein row probably no longer wraps the word: a side can fall across the name or stop short of it. In either language, the strand names should end clear of the bases, and the amino acid's box should close around its name however long it is. A translated screen should read as cleanly as the original.

The readframe tests check the codon flow in Japanese only. The drawing code probably places the strand labels and the amino-acid name box at fixed columns or pixel widths chosen for Japanese text. Japanese names are short, and each full-width character takes two cells. An English strand name or amino-acid name has a different width, so a fixed layout either spills the label onto the bases or leaves the magenta box the wrong size. The fix belongs in the drawing code. The box edges and the label clearance should be worked out from the display width of the translated string, not from constants. Other screens are getting the same treatment: locus checks its meiosis labels, scotoma uses whole translated direction labels, and heavylight checks its mass numbers.

I want a test that runs in both "ja" and "en" and measures layout against what is actually printed, not against hard-coded positions. I type T, A, C, take the "codon" snap, and use orris::displayWidth from orris/text.h to turn a row's text into cell columns. Each cell is 8 by 18 pixels.

On rows 3 and 5 the label runs from the first non-space character up to the first double space. Every pixel under it must be colour 0, so 8 × width × 18 of them.

On row 13 the amino acid is the last word. It must start past column 16, so it comes after the row's own name. I then look for the box's sides within 8 pixels of each end of the word. A side counts if some single pixel column holds at least 16 magenta pixels between y 236 and 252. Inside the word's span, magenta must stay below half of 17 × 8 × width, so no side cuts through the name. Using these tolerances rather than exact coordinates keeps the test from depending on how the box happens to be drawn.